SHA-256 digests for config files, fetched state and remote transfers all go through Qt's QCryptographicHash, scattered across several files. The project wants one shared SHA-256 of its own, giving exactly the same digests as before, so stored and compared hashes keep matching.

Today ConfigDocument::load fills sha256 with the lowercase hex from QCryptographicHash::hash(...).toHex() when keepSha256 is set. The apply command's sha256Hex does the same. FetchedState::of keeps the raw digest. The remote code feeds a QCryptographicHash piece by piece as data is received, sent or read for state, and FetchedState::ofFile hands the open QFile to addData. I want every one of these to go through one project-owned Sha256 type: a one-shot hex() and hash(), plus an incremental add() and result(). That way the digest logic lives in one place and does not depend on Qt's hashing API. The swap is mechanical except in ofFile, where there is no device overload. There I read in 64 KiB blocks, return std::nullopt when read gives a negative count, stop on zero, and keep reporting file.size() as before.

The main risk is silent digest drift. hex() must give lowercase hex like toHex(), because hashes already kept or compared elsewhere must still match. result() must return the same 32 raw bytes. Tests should check the known vectors, including empty input. They should also show that feeding data in uneven chunks matches hashing it in one call, that hex() matches the old Qt output on the same bytes, and that ofFile on a file larger than one buffer matches of() on its contents.